If a desktop session sends SIGTERM, SIGINT or SIGHUP while the program is still starting, the program does not end cleanly. It can die while it reads the settings store, or while the settings-migration question is on screen, and it may leave a stale lock beside the settings file. A signal at any moment of the start should end the program with exit code 0. The settings file should be left exactly as it was, the single-instance marker released, and any open question closed. The next start should then run normally. This needs tests, including tests against the built program.

Today quillonMain creates the ProcessSignals object and connects quitRequested to QCoreApplication::exit(0) only inside the canStart branch. That is after the store is created and after offerMigration has returned. Before that point nothing in main() catches the signals, so they probably keep their default action and kill the process mid-step. That takes out the marker's cleanup and the store's teardown with it. A question box running its own event loop also gets no exit, because no connection exists yet. Even after the connection, a signal that lands between steps only matters once some event loop runs.

My fix has three parts. First, main() calls ProcessSignals::catchSignals() before anything else. Second, quillonMain creates and connects the ProcessSignals object right after the "application" step, so exit(0) also ends a migration box's nested loop. Third, a quittingEarly helper checks ProcessSignals::signalArrived(), records the step "ended by a signal", and jumps to the teardown. I check it after migration, and again after the main window is placed but before QApplication::exec().

If the signal came before the store, I skip reading the store and asking the question, because a large store takes seconds to read. I use exit rather than quit, as the existing comment says: quit would send close events, and the main window would ask its close question of a session that is ending. I considered checking the flag after every step. The steps between engine and main window are quick, so checking only at the two points where waiting happens keeps the flow readable.

The ordering gives exact step lists, and the test has to pin them down. A signal at "application" or "single instance" still takes the marker, then skips the store and migration. A signal at "store" still logs "migration", because canStart short-circuits on signalArrived() instead of asking. A signal at "engine", "hints" or "main window" lets the start finish up to the main window and then skips exec. The teardown steps follow, with "mixer stopped", "mixer freed" and "engine deleted" only when the engine was made, then "store deleted", "marker released" and "exit command". In every case the test checks that the settings bytes are unchanged, that no ".lock" file is left and that no box appeared, and after all the cases that a following normal run reaches "event loop ended".

The fixture needs two changes. It calls catchSignals() in SetUp, as main() does first. The box answerer gets a RaiseSigterm answer that records the box once, raises SIGTERM and leaves the box open, so the signal itself has to end its loop. With that I can show that a signal during the migration question leaves the old store untouched and never reaches "engine". The in-process tests cannot prove that the real binary survives a signal before its handlers exist. So I also run the built TovaloQuillon with an old-version store under a temporary HOME on the offscreen platform. I wait until /proc status SigCgt shows SIGTERM caught, and optionally until the process's CPU ticks stop moving, meaning it is waiting at the question. Then I send each signal and expect a normal exit with code 0, unchanged bytes and no lock.

Since "the store is left as it was" is now a claim, I also want a test on write counts. A start that goes straight to the mixer screen should write nothing up to "main window". Each user action should write at most once: mute, unmute, submix switches, a destination choice, a fader drag ending in release, and a preset recall. Starting mixing, an unplug and replug, and going back to the setup screen should write nothing, and neither should a run where nothing is done. If any of these counts fail, the screens' storing code still needs a look.